Reading a path that names a FIFO or a device hangs or misbehaves. A FIFO blocks for ever waiting for a writer, and /dev/zero never ends. Only regular files should be read. Anything else should be refused at once with a clear "not a regular file" error, and directories should still be reported as directories.

Right now readFile calls std::filesystem::is_directory first and refuses directories. Then it does a blocking ::open with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks. A FIFO passes the directory check, and the open itself blocks until a writer shows up. A character device like /dev/zero passes too and streams without end, unless maxBytes happens to stop it. Checking more types by path before opening, the way the is_directory check already does, would leave a gap between the check and the open. It also would not fix the blocking open of a FIFO. So I open with O_NONBLOCK, which makes a FIFO open return at once, and then fstat the descriptor I already hold. I refuse anything that is not S_ISREG, still saying "it is a directory" for directories and "not a regular file" otherwise. If fstat itself fails, I report its errno. I have to capture errno before close so it is not lost.

A test should make a FIFO and also try /dev/null and /dev/zero. Each should come back with no bytes and the "not a regular file" reason.